The profile screen controller can only announce where it wants to go by emitting a navigation request with a route string. It also keeps its own copies of the My QR and onboarding-profile route paths, so the route names are spread across controllers and views. The profile screen also needs ways to open the account security, notification settings and desktop login screens. All navigation should go through the app's single navigation state, so views name no routes. When saving the nickname ends after the user has already left the profile, the app should not then open My QR.

Today ProfileScreen defines ROUTE_MY_QR and ROUTE_ONBOARDING_PROFILE locally and emits navigationRequested(route, params, replace) from openMyQr, from the "edit" button of the nickname-confirmation alert, and after keepNicknameAndOpenQr stores the nickname. Something outside has to connect that signal and turn it into stack operations. That wiring is exactly what the navigation module's header says should not exist: views follow its signals and never keep or name routes themselves. So I inject a core::Navigator reference, held like the other store references. The local constants and the signal go away, and the calls go to m_navigator.navigate with the core route constants.

The injected navigator also lets me add openAccountSecurity, openNotificationSettings and openDesktopStatus as invokables. They push ROUTE_SETTINGS_ACCOUNT_SECURITY, ROUTE_SETTINGS_NOTIFICATIONS and ROUTE_SETTINGS_DESKTOP_LOGIN, so QML calls a method instead of composing a path. The class comment should list these new ways out. The other option, keeping the signal and adding more route strings for QML, would spread route names further.

Holding a navigator also closes an edge case. keepNicknameAndOpenQr awaits a store call, and the user may leave while it runs. After a successful save I navigate to My QR only if currentPathname() is still ROUTE_SETTINGS_PROFILE. A failed save shows the network toast and returns. ProfileSetupFlow gets the same treatment in the same change. Every place that constructs ProfileScreen must now pass a Navigator, and any code that connected navigationRequested has to go; that probably includes the app setup and the tests. Tests should use a navigator fake or a real stack and check:
- each open* method lands on its route;
- openMyQr goes straight to My QR when no confirmation is needed;
- the alert's edit choice opens onboarding;
- a save that finishes after the user left the profile pushes nothing;
- a failed save only shows the toast.